Release signing in the updater test harness still assumes one signing key per release. The test fixtures should publish and verify releases signed with a set of development keys. They should skip cleanly, with an accurate message, when the build does not trust those keys.

Today this fixture's SetUp checks buildTrustsSigningKey(defaultSigningKey()) and skips if the build does not trust that single development key. The ReleaseBuilder is built with that one key. The default PublishedRelease stores an empty QString in its key slot. The harness is moving to a plural signing-keys type, so a key is no longer a plain string. This fixture has to follow the new helper signatures or it will not compile. The same edit is needed in the sibling fixture that runs nginx, and probably in any other user of the old single-key helpers, which still need a look.

I keep the structure unchanged. SetUp now calls buildTrustsSigningKeys(defaultSigningKeys()), and the skip message says "development keys". The builder takes defaultSigningKeys(). The placeholder release gets an empty SigningKeys() in place of an empty string. The /bin/true and /bin/false check stays as it is. Tests should pin down two things: the fixture still skips when the build lacks trust, and releases built with the key set pass verification.